When a deployment starts, a dry-run launch in each subnet checks whether the account may launch instances. It recognises "OptInRequired" and "DryRunOperation". Any other result is only printed to stdout as "Unaccounted error in pre-flight", and the deployment carries on. The user never learns why, for example that AWS refused the call as UnauthorizedOperation or that the aws tool rejected its arguments. Such failures should reach the pane's output view as a readable sentence that names the subnet, once per subnet. They should appear before the deployment task's own lines and should still not block the deployment.

Today preflightCheck walks the subnets and runs the dry run in each one. It catches TarveloError in one handler and std::exception in another. For a systemError whose message contains "OptInRequired" it answers false, and for one containing "DryRunOperation" it answers true. Everything else falls through to a std::cout line and the loop moves to the next subnet. With no subnets, or none decisive, it answers true. So the check is right to let the deployment go ahead, but the reason is lost in stdout, where a desktop user never looks.

I want the undecided outcome to be told to the caller as well as printed. I'll add an optional callback parameter, Unaccounted, to both overloads. It defaults to empty, so existing callers and tests of the DryRun overload keep compiling. I'm keeping it a callback rather than collecting a list in a return value because the bool result is used as-is in runDeployment, and a callback fits the existing Hooks style.

The text should be a sentence, not raw stderr. The aws tool's output can be a full usage dump, and errorSentence from tasks/ErrorSentence.h already reduces an error to its meaningful line, for example the "aws: error: argument --dry-run: not allowed here" line. To have one place that builds the sentence, I'll merge the two catch blocks into a single std::exception handler. Inside it, a dynamic_cast to TarveloError keeps the two decisive string checks for systemError. The print and the callback then run for every other case, TarveloError or not, so the stdout line stays as it is. A small unaccountedMessage function prefixes the subnet id and says the dry run could not tell whether the account may launch. It is declared in the header so tests can build the expected text.

Threading matters here. The callback runs on the checking thread, but the pane's output view lives on the main thread. In runDeployment I'll wrap hooks.unaccounted in a lambda that copies the function and the message into MainQueue::post, and checks that the hook is set inside the posted call. The needsOptIn path already works this way. The wrapper goes only on the default preflightCheck path. A custom hooks.preflight keeps its own behaviour and signature, and the header comment says the new hook covers the default check. I'll add the hook to Hooks with a comment saying it is posted on the main queue before the task starts. Whatever builds Hooks for the pane then needs to fill it and write the message to the output view, and that still needs a look.

One edge case is a subnet that hits a decisive answer after earlier undecided ones. The earlier messages have already been posted, which is fine because they describe what happened. Another is a non-TarveloError exception. It now reaches errorSentence too, which should cope with a plain std::exception, but that is worth confirming.

The pane test should use two subnets and a dry run that fails with UnauthorizedOperation, then with the aws usage text. It should pin down that the deployment still runs, that each subnet's sentence appears once, and that the sentences come before the task's lines. The reduced sentence should be the exact one from the stderr.